When a key is served a second, different state, and when the oldest served key is evicted, the same "make this key name neither state" reset is written out twice inside Served. The two copies can drift apart. The work is to keep that behaviour defined in one place, with both cases behaving exactly as they do today.

Right now Served has two places that blur a Serving entry. Each sets Ambiguous to true, resets Shown to a default State, and clears Volumes. The first case is a repeat key whose stored state differs from the incoming one. The second is the oldest entry once group.Order grows past kServed. Both copies do the same three steps by hand. If someone later adds a field to Serving, or changes what ambiguity means, they could update one site and miss the other. Then an evicted key and a contested key would quietly disagree.

I'll move the three steps into a small file-local helper that takes a Serving by reference, and call it from both sites. The conditions around the calls stay as they are. The repeat-key case still blurs only when the entry is not already ambiguous and Shown differs from state, then returns. Eviction still blurs the front of Order and then pops it, so the map entry survives as an ambiguous placeholder. A test should check both cases end the same way: Ambiguous is true, Shown is default, Volumes is empty. It should also check that serving the same state again leaves the entry untouched.